Greyscale pictures, such as a grey PNG, come out of conversion with full-range samples whenever the decoder tags them as full range, so white lands at the top code instead of 235. Grey input should become video-range YUV, just like RGB and paletted pictures. Only YUV input should keep its own range.

Right now `StartOutput` sets `m_outFullRange` to the frame's JPEG-range flag unless `IsRgbLike(decoded)` is true. That helper only looks for the RGB or PAL descriptor flags. Grey formats carry neither flag, so a full-range grey frame is treated like YUV and its range is passed through. I could add grey to the exclusion list by naming formats, but libavutil has no grey flag, and listing gray, gray16, ya8 and the rest would be fragile. It is cleaner to ask the positive question: is this YUV? I'll treat a format as YUV when its descriptor has at least three components and no RGB or PAL flag. That excludes grey and grey-with-alpha, which have one or two components, and it still accepts YUVA layouts. The output is full range only when the input is YUV and the frame says full range. A missing descriptor now also means video range, which matches the "anything else" default. The comment should change to match.

The tests need the colour source to be configurable per case. A grey case should draw white in gray and expect Y 235 with U/V 128. I'll also add a GIF case to pin the paletted path, and a yuvj444p JPEG to confirm that full-range YUV still keeps 76/85/255.